Our viewBox parsing does not match how librsvg reads the attribute, so some files render differently from the reference. Today the text has to be exactly four numbers split by white space and commas. librsvg instead reads four CSS numbers from the start, allows comments and at most one comma between them, and ignores anything after the fourth. Numbers beyond the 32-bit float range should make the box ignored, and tiny values should count as zero. Callers also need to tell text that does not start with four numbers apart from a box that is read but then ignored.

Right now read_view_box hands the text to list_items, requires exactly four items, runs each through read_number, and rejects a negative width or height. That is stricter than librsvg in some places and looser in others. A trailing word after the fourth number makes us drop the box, while librsvg keeps it. A CSS comment between numbers breaks our split. Also, because number_value works in doubles, a value like 1e-50 stays a tiny positive or negative double, while librsvg, working in 32-bit floats, sees it as 0.

Patching list_items will not fix this, because its model is splitting, not tokenizing. I will write a small scanner, view_box_numbers. It skips blanks and comments (an unclosed comment runs to the end). For each of four numbers it takes number_length at the cursor, allowing one comma before every number except the first. It rejects a number that a '%' or the start of an identifier follows right away, because the CSS tokenizer turns that into a percentage or a dimension. For that I need starts_identifier. It follows the CSS rule: a letter, underscore, non-ASCII byte or valid escape, optionally after a single '-', or "--". A "-5" right after a number is therefore a new number, not a unit. Anything after the fourth number is ignored.

For numbers out of range I substitute a signed infinity rather than failing in the scanner. The point is to keep two cases apart. In the companion file, read_view_box_text reports the error "not four numbers" only when view_box_numbers fails. A box that parses but is ignored comes back as an empty optional, and root_view_box maps both to none. read_view_box then rejects any non-finite component, as well as a negative width or height. In number_value I make values that round to a float zero come back as 0.0. A side of -1e-50 then becomes a zero-sized box, which is read but draws nothing, instead of a negative side that gets rejected. The header comments for read_view_box and the new function need rewriting to describe this, and the header needs array.

Edge cases to keep in mind: a leading comma fails, because the first number gets no comma allowance. Two commas in a row fail. Something like "1e" with no exponent digits probably leaves 'e' as an identifier start and so rejects the number, but I should check how number_length treats it. The change to number_value is shared, so I should also check its other callers are fine with tiny values now reading as exactly zero.

Tests should pin down several inputs. "0 0 100 100 extra" is accepted. "0,0,100,100" and comment-separated forms are accepted. "0,,0,100,100", "0 0 100", "0 0 100px 100" and "0 0 100% 100" each report "not four numbers". A width of 1e39 gives no box but no error. A height of -1e-50 gives a zero-height box, which root_view_box then treats as none.